When the folder holding a freshly written document is moved or renamed during a run, the printer still reports the old path and still exits 0, as if all went well. It should report where the document now is. When no path reaches it any more, the run should count as failed.

RunResult today carries outputPath, written and failedCalls. RunPrinter's exit code is 0 when nothing was thrown, the document was written, and there are no failed calls or unreadable records. RunResult::Take copies written, viewerStarted, templateMissing and failedCalls from the DocumentResult. It never touches outputPath, so whatever path the body set first is what gets reported. The DocumentResult now also carries lost and path. If I ignore them, a run whose document ended up unreachable still looks successful.

So Take should copy document.lost into a new documentLost flag. It should overwrite outputPath only when document.path is non-empty, so an empty path never wipes a good one. RunPrinter's exit condition then also requires !documentLost. I keep written as its own flag and don't fold lost into it, because the document really was written and the caller may want to tell "never written" apart from "written but lost". Both the header comments on outputPath and RunPrinter need updating. Tests should pin down three cases: a moved document reports the new path with exit 0, a lost one exits 1 with written still true, and an empty path keeps the old outputPath.